When I press Decode or Encode, the button is disabled while the run goes on, and keyboard focus jumps to some other control. When the run ends and the button comes back, focus stays wherever it landed, so keyboard and screen-reader users lose their place. Focus should return to the button they pressed, unless they have moved it themselves. Run reports should also show an icon matching their kind: error, warning or information.

Right now updateRows toggles the enabled state of cmdDecode and cmdEnCode from m_runs->canStart. When Qt disables the focused button, focus moves on to the next control, and nothing brings it back. I will keep one small record per button, m_decodeFocus and m_encodeFocus. Right after a run is requested, noteFocusMovedFrom marks the record pending only if the button is now disabled. If a run could not start, the button stays enabled and focus never left it, so there is nothing to restore. The record also keeps where focus landed. In updateRows, once the button is enabled again, returnFocusTo clears the pending flag. It moves focus back only if focusWidget() is still that same widget, so a user who tabbed or clicked elsewhere in the meantime is not pulled back. Checking the focus widget this way is simpler than watching focus-change events. The calls to noteFocusMovedFrom belong in the click handlers, and I still need to confirm they run after the button is disabled.

For reports, showReports passes report->icon on to OSUtil::ShowMessage. ShowMessage gains a MessageIcon argument that defaults to None, so existing callers are unaffected. Both the OS-utility layer and the platform layer map it to the matching message-box icon. RunReport needs an icon field filled in wherever reports are made. Tests should check that focus returns to the button after a run, and stays put if the user moved it during the run.